The source no longer matches the project's formatting conventions. This file has hand-compacted switch statements, with each case's body on the same line as its label, and a ternary wrapped in a shape the formatter would not produce. Sibling files also have over-long lines and drifted comment alignment. Running the formatter over the tree would therefore yield a noisy reformatting diff, and a formatting check cannot pass. Bring the code back to formatter-clean output with no change in behaviour, so future diffs show only real edits.

In this file, prepare_hole_pairs and prepare_board_triples dispatch on the clamped card count. They write each case as a single line, like "case 6: return pairs_of<6>(...)". The formatter's style puts the statement on the line after the label, so every case label stays alone on its line. In five_card_board, the assignment to out.flush_ranks breaks inside the suit_ranks call and hangs the branches under the condition. The formatter instead breaks after the equals sign and keeps the condition and true branch on one continuation line, with the false branch aligned beneath. The cause is hand edits that never went through the formatter. Other files show the same drift: lines over the column limit, trailing comments misaligned, and single-line switch cases in with_showdown.

The fix is purely mechanical. I could add the short-case style option to the config so the compact form stays. But that would change the project style to match a few hand-written spots. The rest of the code already follows the multi-line form, so I am reformatting the code, not loosening the config. I am not touching the logic. The clamp through std::min, the template arguments per case, the default arms (out.count = 0 for pairs, triples_of<0> for boards) and the suit & 3 masking all stay exactly as they are. So do the kNoFlushSuit and 0 fallbacks when three_or_more is zero.

The remaining work is running the formatter over every affected source and header, then checking that the result is whitespace-only. Comparing the tree before and after with whitespace ignored should show no difference. The existing evaluator tests for hole pairs, board triples and flush handling should then pass unchanged. A formatting check in CI, if one exists, is what guards this going forward.